The status bar hand-rolls click detection for its two text labels in a long event filter. That duplicates click logic the project already has for other labels. The bar should keep its exact behaviour and simply reuse the project's shared clickable-label handling. A left click on the hint label emits click, one on the right label emits SecondClick, and a right press on either emits RightClick.

Today StaBar installs itself as an event filter on both QLabels. It tracks the left-pressed label in m_pressedLabel and clears it on a double click. On release it emits click or SecondClick, but only if the release lands inside the same label. A right press emits RightClick. The same filter also handles the watched window's WindowStateChange so the bar is laid out again after un-minimising. Mixing the two makes the filter long, and it duplicates press/release bookkeeping that ClickLabel probably already does.

I'll make both labels ClickLabel. I'll connect ClickLabel::clicked to click and SecondClick, and register a right-press hook through MouseHooks::onRightPress that emits RightClick. m_pressedLabel goes away, and eventFilter shrinks to the window-state case. One thing still needs a look: whether ClickLabel ignores the second press of a double click, and whether it drops a release outside the label, as the old filter did. Tests should pin those cases, plus the right press and the relayout on restore.